The seeded-practice spacing test only checks problems answered wrong when at least three more problems follow. A miss near the end of a practice is never checked, so a scheduling bug there would go unnoticed. The test should cover every wrong answer: the problem must come back three to five problems later, or not come back at all before the practice ends.

In SeededPracticesKeepTheirSpacing, the check for a wrong answer is guarded by `i + 3 < order.size()`. Once that guard passes, it scans forward for the problem's next appearance and requires `back` to fall between `i + 3` and `i + 5`. Wrong answers in the last few positions are skipped entirely. For example, the test never notices if a late miss reappears one or two problems later.

I am dropping the guard so every wrong answer is checked. The condition becomes: `back` equals `order.size()` (never seen again) or lies in the 3–5 window. That alone would let an early miss quietly vanish. So when `i + 5 < order.size()`, meaning the full window fits inside the practice, I also assert `back <= i + 5`, which forces the problem to come back. I'm adding a short comment on the rule and bracing the adjacent-repeat check to match.